The serial monitor test `AFailingWaitIsALostLink` forces the monitor's wait to fail by lowering the process's open-file limit. That is fragile: it depends on poll's behaviour under RLIMIT_NOFILE, on sanitizers having already opened their descriptors, and on restoring the limit afterwards. The test should make the wait fail deterministically through the fake device and still check that the link is reported lost, with the same error text.

Today the test feeds one byte and takes it back so every monitor path has run once and the sanitizers' own descriptors are open. It then drops `rlim_cur` to 2 so that poll refuses the wait, feeds again, waits for the loss, and restores the old limit. This touches process-wide state, can fail in ways unrelated to the monitor, and tests poll's EINVAL behaviour rather than the monitor's handling of a failed wait. The expected error names WaitCommEvent and carries "Invalid argument" for port 2. I'd rather make the fake device able to fail a wait on request. I'll add an input mode to `CFakeSerialDevice` whose `WaitForEvents` returns at once with `strerror(EINVAL)` as the system text and no slot set, so the monitor sees the same failure poll would give.

One edge case matters. The monitor may already be blocked in a wait when the mode is switched. So the test sets the mode first and then feeds a byte. Feeding wakes the blocked wait, and the monitor's next wait then fails. `UpdateReadableLocked` must not treat this mode like the always-readable modes, or the readable event would stay signalled for no reason. The error text check stays the same.